On CPUs or builds limited to SSE2, the dispersion all-pass chains do not get a usable group kernel. The engine therefore keeps a second code path for that case, with its own extra interleaved buffer and a de-interleave loop. The two-lane build of the group kernel is a poor fit because it runs only one stage at a time.

Wanted: every instruction set, SSE2 included, supplies a fast all-pass group kernel. The engine can then call it unconditionally and drop the fallback. The results must stay bit-identical to the per-stage rule on every set, both in place and when split into two channels.

Today the group kernel works through skewed sets of stages, with `Lanes` two, four or eight doubles wide. Preprocessor branches choose the shuffles, and `setSize` is 7, 2 or 1. At two lanes this comes down to one stage per pass, so a 35-stage chain streams the whole block 35 times. In the engine, `processChunk` checks whether `kernelTable.allPassGroups` is null. If it is, it falls back to `processPairBlock` through `chainBufA` and `chainBufB` and then splits the result into `wetL` and `wetR`. The test helper `setsWithKernels` filters on the same null check, so probably at least one set, most likely SSE2, has been running without the kernel.

The cause is register pressure. With two doubles per register, the skewed sets spill as soon as they hold more than one stage. Widening the old scheme will not help at two lanes. I limit it to `__AVX__` and above, drop its two-lane shuffle branches, and make `setSize` 7 for eight lanes and 2 otherwise.

For SSE2 I write a different kernel. Every delay is four frames long, so frame j of a group depends only on frame j of earlier groups, and the block is really four independent recursions. I run the block twice, on frames 0 and 1 and then on 2 and 3. Each register holds channel a and channel b of one frame, which matches the interleaved `io` layout. For each of S stages and both frames I keep two values in registers: `x4`, the input one group back, and `cy`, c times the output one group back. Each stage computes y = (c x + x4) − cy. This is exactly the rule's (c x + x4) − c y4 in the same order, with c·y4 being the same product computed earlier, so the bits match. The c·y I compute also serves as the next stage's c·x, which saves a multiply and keeps each stage's dependency chain short. That lets the 2·S chains overlap. With S = 3, the history takes 12 registers plus one for c, which is 13 of 16 and leaves room for values in flight. Four stages would spill.

Edge cases. If stages or groups is not positive, the kernel returns at once. When the stage count is not a multiple of three, a `lastSet` template recursion dispatches the 1- or 2-stage remainder. Only the final set writes to `outA`/`outB`; earlier sets pass null and write back in place. On entry, history is read from `xa`, `ya`, `xb` and `yb` at index 4k+j and shuffled into a/b pairs. On exit it is shuffled back. Stage k's last output is stage k+1's last input, or the final y for the last stage. The split outputs go to `outA + 4g + j`.

The engine then calls `processPairGroups` unconditionally and loses `chainBufB`. The buffer comment should now describe `chainBufA + 8` as the start of the data. I still need to check that every set's kernel table actually registers `allPassGroups`.

Tests should cover four things. First, every set fills every kernel entry. Second, a forced instruction set is the one the effect reports after `init`. Third, the group kernels still equal the two-lane loop, now on every set the CPU runs rather than only those with a kernel. Fourth, each kernel called directly matches a scalar per-stage reference. That reference test should use stage counts from one up past each set's stages-at-a-time, plus 35, with odd group counts, different coefficients per channel, random history, and both in-place and split output. It should compare the history as well as the output.